The tests that check every text fits its widget in English and Chinese currently measure with whatever font the machine happens to supply, so they can pass on one machine and fail on another. They should measure with one known font and say plainly when that font is missing.

Right now the Presets test EveryTextFitsItsWidgetInBothLanguages loops over "ENG" and "CHS" and checks widget widths. The dongle signal window test ChartExplanationAndButtonsFitInBothLanguages does the same kind of check. Widths depend on the application font, and that is probably whatever the system default resolves to. So a fit result reflects the host's fonts, not the layout. I want each fit test to pin the font to DejaVu for its whole run. I'll use a small RAII helper under support, test::DejaVuAppFont, which sets the app font, restores it on destruction, and reports ok().

I'm choosing a scoped helper over setting the font once in a global test main. Only the fit tests need it, and restoring it keeps the other tests unaffected. If the font files are absent, the test should stop with ASSERT_TRUE and the message "fonts-dejavu-core is needed" rather than report misleading width failures. I construct the helper before the language loop, so both languages are measured under the same font. Whether the CHS glyphs actually come from DejaVu or from a fallback font still needs a look.